The runner still holds triggers, time lines and objects as opaque raw byte records. The loader has started reading these sections into real world types, so the game summary must list them from the new global lists and stop using the raw ones. For triggers the summary should show each slot's name, and mark slots with no entry or with an unnamed entry. Without this the summary reports stale or empty sections, and it is our quick check that a game image loaded correctly.

Runner_Summary prints most sections with the ListSection helper, and for triggers, time lines and objects it passes g_RawTriggers, g_RawTimeLines and g_RawObjects. Once LoadSection sends cases 1, 9 and 10 to Trigger_Load, TimeLine_Load and Object_Load, those raw lists stay empty. The summary would then report zero entries even for a game that has them. So the summary has to read g_Triggers, g_TimeLines and g_Objects instead, and I need to include Object_Main.h, TimeLine_Main.h and Trigger_Main.h.

Time lines and objects are named resource lists, like rooms and scripts, so ListSection probably accepts them directly. That helper is a template or has a matching overload, which I should confirm. Triggers are the awkward case. In the tests the trigger is added under an empty list name, and its name lives on the record itself as i_name. The list names would therefore print as blanks. I write a small inline loop over g_Triggers.Count() instead. It prints "(empty)" when Exists(k) is false, "(exists)" when the record is there but i_name is empty, and otherwise i_name. I keep the same indentation and "triggers: N" header as the other sections so the output format does not shift.

A summary test should load the full fixture, with a named trigger "trig" and an empty slot, and check the lines "0 trig" and "1 (empty)". It should also check the tl0 and obj_player entries under time lines and objects.